The chart labels its axis by payment period only, even when the user has entered dates for the loan. When dates are set or edited, the chart should name actual years, and it should refresh straight away rather than waiting for the next recalculated report.

In frmChart::showState I take m_calc.chartSource() and treat it as a new report only when nothing is drawn yet or reportRevision differs from m_shownRevision. Otherwise, if extras, change and timeline match m_source, it returns early. The model's setReport receives the report, paymentsPerYear, investment and currency, but nothing about dates. So the model cannot label years, and a change to dates alone never reaches it. I would pass m_source.dates into setReport. I would also count a differing source.dates as a new report. That makes the early return fall through, and the model is rebuilt with the new year names. showPointText(0, false) resets as it does for any new report.

I could push dates through redraw the way extras are handled, but the year names live in the model, so a model reset is the cleaner path. The ChartSource struct probably needs a dates member with equality, and setReport needs the extra parameter. A test should check that editing only the dates, with the same revision, relabels the axis, and that unchanged dates still skip the redraw.